The test plug-in still assumes GetPicture always receives a file name. The real plug-ins now also accept the picture file's bytes in memory, which is how the host hands them over. When this fake gets memory input, it prints the buffer as a C string into its record line, and that buffer is raw file bytes with no terminator. It also tries to open those bytes as a path. The fake needs to handle both kinds of input: log memory calls readably and deliver the same picture either way, so tests of the memory path mean something.

Today GetPicture here formats its record line with buf as a %s argument and, when TI_PICTURE is 1, calls read_dib(buf, ...), which opens buf with fopen and reads it byte by byte. Both steps treat buf as a NUL-terminated path. With memory input, where the flag's input bits say SUSIE_INPUT_MEMORY and len gives the byte count, buf points at picture data. The printf can then run past the buffer, and fopen gets nonsense. The real plug-ins' shared code has moved to an input model in which memory is the host's normal form and a file name is the fallback. The fake has to follow, or it breaks exactly on the path the host now uses.

I'll give read_dib the same len and flag that GetPicture gets. It checks the input bits against SUSIE_INPUT_MASK, just as the real argument check does. For memory input it copies buf through buf + len into its vector. Otherwise it reads the named file as before. The real Input class avoids copying, but this is a test double, so filling the same vector keeps the header parsing, the size-16 floor and the is_dib check untouched on both paths. In the record line I print the word "memory" in place of buf when the input is memory. The length and flag are still logged, so tests can tell memory calls from file calls and see how many bytes came in. File-name calls log exactly as before.

One edge I don't handle here is a memory call with a non-positive len. The real plug-ins reject that in picture_args_ok, but this fake doesn't run that check, so whether the host can ever send such a call still needs a look. Tests should pin down three things: the record line for a memory call reads "picture memory" followed by len and flag, a file-name call's line is unchanged, and with TI_PICTURE at 1 both inputs deliver identical info and bits handles for the same DIB.